When the editor asks about unsaved changes before opening another file or closing, and the user picks "Save" on a desktop that offers no file chooser, the editor shows its own save dialog. Today the pending action (opening or closing) is decided at once and does not wait for that dialog's answer. It should wait. If the user cancels the dialog, nothing opens and the document stays modified. If the user picks a path, the capture is saved there and then the open or close goes ahead.

Right now repondre_a_la_question calls enregistrer_capture first and takes the result as final. It then clears action_en_attente and either runs the open or close or drops it. That is fine when saving finishes at once, through an existing path or an external chooser. When no chooser is on PATH, the editor opens its own dialog, held in etat.dialogue with a name and a continuation called suite. The save has not happened yet when the function returns, so enregistree is false and the action is simply lost. Nothing ever runs it after the user answers.

I want to pull the part that acts out into a helper, executer_action. "Don't save" calls it directly and "Cancel" returns. "Save" goes through enregistrer_capture_puis with a callback that runs the action once the capture is really saved. That happens right away when saving is synchronous, or from the dialog's suite when our own chooser answers. If the dialog is cancelled or the save fails, the callback never fires. The action is moved into a shared_ptr so the callback can be copied and still hand it over by move. I considered keeping action_en_attente alive until the dialog closes and checking it from suite, but a continuation keeps the pending action tied to the save that unlocks it.

The test needs SelecteurFactice to simulate a desktop with no chooser. A new aucun() removes the fake zenity and points PATH at the folder it was removed from. Then I pin down three things. After "Save", a dialog exists and carries the capture's file name. Answering it with nullopt opens nothing and leaves the model modified. On the close path, fermeture_permise stays false until suite gets a path, and after that the JSON exists and closing is permitted.